The game/race directory is a flat pile of headers and sources covering car physics, tyres, checkpoints, track queries, drones, visuals and sound. It is hard to navigate. Group these files into topic subfolders so related code sits together, with every include still resolving and all builds and tests still passing.

Today CarPhysics includes its own header and its siblings straight from game/race: CarCollisions, CarSetup, Checkpoints, Drivetrain, RaceState, RoadQueries and Tyres. I am sorting the directory by concern. Car-level mechanics go under car/, lap progress under progress/, shared race state under records/, and road geometry under track/. That fits the existing link/ subfolder. Once the files move, every include path has to name the new folder. I am doing it with full paths from the project root, not relative includes or extra include directories, so each include still says plainly where the file lives. Files that are not being grouped, like TrackLoad.h, stay where they are.

Other files need the same edits: the drone code, skid marks, car setup, collisions and the tests. The build lists probably need a look for the moved sources too. There is no behaviour change. The main check is that everything compiles and the existing race tests still pass. I keep includes sorted within each block.